Samples are compared bit for bit in more than one way. There are two hand-written overloads, one for double and one for float, and the merge routine uses its own raw memory comparison. Sample types of other widths, such as a 2-byte type, have no overload. I want one typed, bit-exact way to test whether two samples are identical, so that NaN and signed-zero handling is consistent for every sample type the merge supports.

At present `same_bits` exists only for double and float, and both overloads call `std::memcmp` on the arguments' addresses. The templated `merge` does not use them. It calls `std::memcmp(&a, &b, sizeof a)` directly on its local copies of `out[k]` and `in[k]` to decide whether a new sample agrees with the existing one. The comparison has to be on bits and not `==`, because a NaN never equals itself under `==`, and 0 equals -0, which would hide a real difference. The raw memcmp gets that right, but it is untyped and repeated in several places. I will replace it with a template that turns the value into an unsigned integer of the same size using `std::bit_cast` and compares those integers. The width is chosen with `if constexpr` on `sizeof(T)` (2, 4, otherwise 8), so a 16-bit sample type works as well. This needs `<bit>` and C++20.

The `merge` check then becomes `same_bits(a, b)`, and its meaning stays the same. If `T` has a size other than 2, 4 or 8, the final branch's bit_cast to 64 bits fails to compile. That is better than comparing garbage, but I should probably confirm which sample types exist in `format::kTypes`. Tests should check that identical NaN payloads count as the same, that 0 and -0 count as different under `Overlap::kRefuse`, and that the same holds for each sample width.